The grid sits at fixed column widths and leaves an empty band when its window is wider than the columns add up to. A timetable cannot fill its window top to bottom. From the keyboard, Tab stops at every cell, and there is no way to activate a cell the way a click does. The grid should fill its view and be usable without a mouse.

Today refresh sets each column to the pixel size of its twips width, and only when the shape changes. The row height comes from the default section size, which is the font height plus 4. Nothing reacts when the view is resized, so a wider window leaves unused space to the right. QTableView's default Tab navigation moves from cell to cell. I will treat the twips widths as a minimum. When the viewport is wider than their sum, each column gets a proportional share, and rounding leftovers go to the last column that has a nonzero width, so the grid ends exactly at the edge. Zero-width columns stay hidden. A narrower viewport keeps the minimums and scrolls. Rows stay at the stored rowHeight_ unless stretching is turned on and the viewport is taller than the rows need. In that case the remainder pixels go to the first few rows.

The same fitting has to run from refresh, from resizeEvent, and from the new stretch setter. I will turn off tab key navigation so the grid counts as one Tab stop. This probably matters for the screen's layout-based tab ordering, which treats a grid as a single widget. Return, Enter and Space will call clickCell on the current index. Callers may need the actual column widths in pixels, so I will expose them. Tests should check that the widths add up to the viewport width and that zero-width columns stay at zero. They should also cover the row spreading and Space acting like a click.